Imports always copy the chosen file into the storage folder, so a big bank the user keeps elsewhere gets duplicated. Users want an option to use files where they are. When that option is on, removing an entry or abandoning an import must never delete the user's original file.

The queue builds an ImportRequest in startNext from the file, the storage folder, a fresh Uuid and the existing entries. Nothing tells the worker how to import, so it always copies. The library now keeps an import-mode setting through importsUseFilesInPlace, and the queue should read it once per request and pass it along as request.useInPlace. Reading it at the start of each item means a change of setting affects later imports only, not the one already running.

The destructor cleans up an import that finished but never reached the catalogue. Today it deletes finishedOutcome->importFolder whenever the import succeeded and that folder is non-empty, guarded only by the in-flight storage. An in-place import has no copied folder of its own. So the cleanup has to look at the whole outcome and remove only what the import created, never the user's original. I'll hand that decision to removeImportLeftovers(*finishedOutcome, inFlightStorage) instead of testing importFolder here.

A test should check two things. Abandoning an in-place import during destruction must leave the source file untouched, and abandoning a copied import must still remove its copy.